The fake link host used in tests only gathers terminal text, so tests cannot check how terminal output and received/sent hex traces interleave in what the user would see. I want the fake host to keep one combined log of terminal bytes and trace lines, in order, so tests can assert on that view.

Today FakeLinkHost::apply appends Out::Terminal bytes to the terminal member and calls whileWriting, while TraceReceived and TraceSent fall through with RxLamp, SerialBufferLevel and Notice into a case that does nothing. A test therefore cannot see trace output, or where it lands relative to terminal text. Rather than tracking traces in separate containers and rebuilding the order afterwards, I add a single log member. Terminal bytes go into it unchanged, and traces are formatted with display::receivedHexTrace and display::sentHexTrace from display/terminal_line.h. That way the log matches the real display's formatting and does not carry a parallel copy of it.

The terminal member stays untouched, so existing assertions keep working. RxLamp moves down to join the no-op group. The new log member still has to be declared in the header. A test should drive received bytes, terminal text and sent bytes, then check that the log holds them in that exact order with the hex trace formatting applied.